Pressing F1 outside a game should open the help at the page about the screen being shown: the main menu, the player list, the practice, daily and reward lists, the ready-to-play screens and the progress screen. Inside a game F1 belongs to the game and must still reach it, not the help. While a game plays or is paused, Ctrl+P should pause or continue and Ctrl+Q should quit (the quit asks first). These keys must not be passed to the game. Users expect context help, and a reliable way to pause and quit from the keyboard.

Today frmCogwell::eventFilter takes the window's own key presses. Escape minimises the window. Any key that gameKeyOf maps is then sent to the host game. No key is handled by screen or by mode, so F1 on a menu screen opens no help. Ctrl+P and Ctrl+Q during a game are probably just passed on to the game as ordinary keys. I add both checks before the Escape and game-key handling. For the game check I define "in game" as IsPlayingMode(m_GameMode) or Paused, so Ctrl+P still works after the game is paused and can continue it. With the exact Control modifier, P calls DoCommand with "pause" and Q calls it with "abandon". Auto-repeat is swallowed, so holding the keys does not toggle pause over and over. Either way the event is consumed, so the game never sees it.

Outside a game, and outside InstructionsMode, F1 with no modifier calls openHelp with a page chosen per mode. All three ready modes share one page, and anything else falls back to the game page. I put the mapping in one small function next to the other file-local helpers, not scattered switches, so screens and pages stay easy to compare. I leave InstructionsMode out, since its F1 handling probably needs its own look.

The test sets each screen mode, with DailyReady alone among the ready modes, presses F1, and checks the help viewer's current page. It also checks that the host received no calls, so F1 does not leak into the game from menus. Then in PracticePlaying I press F1, Ctrl+P and Ctrl+Q. The host should get "keydown F1", "toggle pause" and "abandon" in that order, and the help viewer should stay hidden. The test needs the help viewer header to reach currentPage and CloseAll.